The modem simulator has several weak spots, and no test covers them. When the receiving host's link is cut in the middle of a chunk of user data, the chunk may be lost or doubled, and a cut can fall between a "+" and what follows it. A host that never reads can make the simulator's output pile up without limit. A host that sends instant messages without waiting for their reports can queue them without bound. In addition, `--help` and `-h` for both modemsim and modemcat should print to standard output and exit 0. Each of these behaviours should be fixed and guarded by a test.

The simulator tests already start a SimulatorProcess and talk to it through the Modem driver. That driver hides exactly the faults I now care about. It reads promptly, it waits for instant-message reports, and it never leaves a stream half-destuffed when a link goes down. So the new tests speak raw TCP to the simulator's ports with QTcpSocket, and drive the help output with QProcess against the program path the fixture resolves. That means adding the QTcpSocket, QProcess and the plus stuffer/destuffer includes.

Help output comes first because it is the cheapest to pin. A data-driven case runs modemsim and modemcat each with `--help` and `-h`. It requires a normal exit with code 0, a known word on standard output ("--cut-every", "--bitrate", "usage: modemcat"), and nothing at all on standard error. Scripts that pipe help into a pager or grep depend on this. Help probably goes to stderr or exits non-zero today, and these checks hold it in place once fixed.

The receiver-side cut is the subtle one. With `--cut-after 300` at 200000 bit/s, I send 6000 bytes of user data, stuffed, into node 1. Node 1 starts with a raised ZL of 16384 in the state file, so the chunk really is large. The data has runs of three "+" every seven bytes, so any cut point sits near an escape-looking sequence. The first host must see between 300 and 304 bytes before being disconnected, and the last byte must not be a "+". Cutting there would leave the stuffing half-finished, and a fresh destuffer on the next host could not make sense of it. Then a second host connects to node 2 and gets its own destuffer, since a new host gets a new stream. The destuffed bytes from both hosts, joined, must equal the original exactly. That is the check that nothing is lost or doubled. The rest of the cut chunk has to wait for the next host, together with whatever arrives over the water in the meantime. Dropping it or re-sending it from the start would both fail the comparison.

For the host that never reads, I shrink the socket's read buffer to 1 byte and flood node 1 with "+++AT?X*" polls, 10000 per write, for up to 100 rounds while connected. Every poll produces an answer that the host never takes. The simulator must eventually drop the host, and its resident memory must not grow by 32 MiB or more. This needs some way to read the simulator's resident size, probably from the process status. The alternative of testing an internal queue-length counter would not prove that memory actually stays bounded.

For the instant-message flood, I write 5000 `SENDIM … noack` commands in one go without waiting. The modem should hold a bounded number, 32, and refuse the rest at once with FAILED. So exactly 5000 − 32 failures must come back. After a short wait no more may arrive, since a late FAILED would mean the bound is not exact. The simulator must still stop cleanly with code 0.

Other changes probably travel alongside these: the simulator's cut and output-queue logic, the help printing, and modemcat's handling of link loss and bad addresses. Those have their own tests in the neighbouring test files, so this file covers only what is observable from the simulator's side.